The Export Entries and Restore Entries dialogs each carry their own copy of the F1-opens-help handling. This duplication should be replaced by one shared behaviour, so every dialog opens its help page on F1 the same way and new dialogs pick it up automatically.

Today ExportEntriesWindow and RestoreEntriesWindow both derive from QDialog and override keyPressEvent in the same way. On Qt::Key_F1 the override runs HelpWindow(objectName(), this).exec() and returns. Any other key goes to QDialog::keyPressEvent. Both depend on setObjectName ("frmExportEntries", "frmRestoreEntries") to choose the help page. Copying this into every dialog is a maintenance trap: one copy can drift, or a new dialog can leave it out.

My plan is a base class, HelpDialog in app/widgets/help_dialog.h, that holds the F1 override once. Both windows derive from it and pass parent to it, and their own overrides go away along with the now-unused QKeyEvent and help_window.h includes. A base class suits this better than a free helper function, because each dialog would still have to override keyPressEvent to call the helper. The object name is set in the constructor after the base is built, but it is read only when the key arrives, so that is fine. Other dialogs with the same override probably need the same treatment, and that still needs a look. A test should check that F1 on each dialog opens help for its object name and that other keys, such as Escape, still reach QDialog.